The benchmark's timed mode only works for commands that run until they are interrupted. It always waits the given number of seconds, sends an interrupt, and reports how long the command took to stop and how much processor time it used. Some commands, such as an encode or a conversion, finish on their own, and I want to measure how long they take overall. I'd like passing 0 seconds to mean "let it finish by itself." I'd also like the output to include the command's total wall-clock time, so both kinds of run give comparable figures.

Right now `timed` forks, execs the command in the child, and sleeps in the parent for `seconds`. It then starts a `QElapsedTimer`, sends SIGINT, waits with `waitpid`, and prints `stop_ms`, `cpu_s`, `cpu_per_s` and the exit code. A command that ends before the sleep is over is simply waited out. A run of zero seconds would divide `cpu_per_s` by zero, and nothing measures the whole lifetime of the child. So there is no clean way to benchmark a job that runs to completion.

I plan to start a second `QElapsedTimer` before the fork, so it covers the child's whole life. If `seconds` is greater than 0, I keep the current path: sleep, time from the kill to the end of `waitpid`, and store that as `stopMs`. Otherwise I only call `waitpid` and leave `stopMs` at 0. I considered keeping `cpu_per_s` and guarding the division. But `cpu_per_s` is just `cpu_s` over `seconds`, and the caller can work that out from the `seconds` it passed. Dropping the field is simpler and avoids the division by zero completely. A negative `seconds` also falls into the "ends by itself" branch, which seems reasonable. The header comment needs to describe the 0 case and the new figures.

Changing the printed line can break any script that parses `cpu_per_s`, so I should search for readers of this output before finishing. For a test, I'd run `timed 0 -- true` and check that `stop_ms=0`, `exit=0` and `wall_ms` is small. A short `sleep` run through a nonzero timeout should give a `wall_ms` close to that timeout.